When the search page's table refuses a row, for example a submission whose amount is not a number, the page still counts that record. The total shows one too many, and g_RecCount is wrong. On the submission lists the refused record's kind also stays in the list of kinds, so every later row takes its neighbour's kind. Clicking a non-motor submission can then open the motor screen. Only rows that actually appear should be counted and keep a kind. A search must also send what the box holds, never a key left over from the policy tab.

DrawRecords splits the answer into records. For each record it checks for pending events and unload, and skips the record once ContinueSearch is off. Otherwise it calls the draw callback with the fields and the record index, then increments g_RecCount no matter what happened inside. Each Show* callback ends in grid_->Add, and the table can refuse a row. A non-numeric amount on a submission is the case I care about, and the table raises its own message for it. The row never appears, but the count has already gone up, and lblTotal shows that inflated count.

The submission displays make this worse. They keep a per-row kind (N or M) in Shared().SubmissionAgentCodes, and a click uses it to choose the screen. Because the kind is recorded whether or not the row landed, a refused row leaves an orphan entry. Every later visible row then reads the kind at its position, which belongs to the row before it. The record index passed into draw feeds this mistake. The index is the record's position in the answer, not the row's position in the table. Once one row is refused, the two no longer match.

The fix is to make draw report whether the table took the row, and to count only then. grid_->Add already gives that answer, so every callback returns its result, and DrawRecords does `if (draw(...)) ++g_RecCount`. The index parameter goes away, because nothing should key off the record position any more. For the submission lists I add a small helper, KeepSubmissionKind. It takes the kind and the add call, runs the add, and appends the kind only when the add succeeds. That keeps the kinds aligned with the table rows by construction.

I prefer this to the alternative of removing a kind after a failure, or indexing kinds by g_RecCount. The helper keeps the order of "add, then remember" in one place, and both the batch submissions and the online submissions use it. Renewals, cover notes and proposals only need their return value passed through. Proposals can still raise error 9 from inside the callback. That path still goes through whatever catch it had before, and I am not changing it.

Separately, the policy tab stores Shared().PolicyEnquiry.LastSearchKey, a policy read by cover-note number. That key must never leak into a search in modes 0, 6 or 7. The sent call and the txtSearch box should both reflect what the user typed, and only the ISM list's key is restored into the box. I still need to look at where the search key is built and where the box is refilled on open. If any of these modes reads that shared key, that is what needs fixing.

The first test searches three batch submissions: N with amount 10, M with a non-number amount, and N with amount 30. It expects columns S1 and S3, g_RecCount 2, lblTotal "2", kinds {N, N}, and exactly one transcript message. Clicking the second row must set the Submission cookie to NonMotor and SubmissionNumber to S3. The online variant refuses the first, motor record and expects only OS2, a count of 1 and kinds {N}. The second test seeds LastSearchKey with "A-000110" and searches for "P1" in each mode. It checks that exactly one call goes out, that the call does not contain the seeded key, and that the box still reads P1.